The main window module keeps program-wide state in globals: the program folder, the menu and icon file paths, and the keyboard-layout switch flag. It also builds a global unit list at start-up that has to be freed at shutdown. Tests share and must reset these globals by hand, and the commands can only see the editor, not the window or the run. The wanted outcome is that this state belongs to the run and is handed to each main window, outliving it, and that every test can set up its own. Commands should be able to consult the window, including whether the clipboard holds text.

Today the window's source defines ProgramFolder, MenuFileName, MenuImagesFileName and SwitchLayoutPending as globals, and FormCreate assigns the first three. FormActivate reads and clears the layout flag. InitializeModules calls CreateUnitConvertor, and FinalizeModules exists only to call FreeUnitConvertor. FormDestroy calls a free DestroyConfirmReplace. The installed test shows the cost: it compares against the global MenuFileName and has to put it back at the end. It also frees and recreates the global unit convertor to check the write-back path. Any state one test leaves behind leaks into the next.

I want one object that holds the run's lasting state, with a Paths part for the folder and menu files, the layout flag, and the search state whose confirm-replace dialog is destroyed through it. The window takes it by reference in its constructor. Whoever runs the program owns it, so it outlives any window. Each test bed owns one too, so two windows opened from the same bed share it as they would in the program. Passing it in is better than a singleton getter. A singleton would keep the reset problem in the tests and only move it somewhere else. The unit convertor stops being a module-wide object, so FinalizeModules goes away. Where the conversion command now gets its unit list still needs a look. It probably goes through the session or loads it on demand. The installed test can then use a local TUnitConvertor in a scope.

The command table's enabled and checked predicates receive the editor today, called as c.enabled(*Editor). I'll make the window implement a command-target interface that exposes the editor, a dialog parent, the session and clipboard state. The file and edit actions the commands invoke become overrides of it. The predicates then take *this. This is what lets a predicate such as paste's ask about the clipboard without reaching for globals. Every predicate in the command table has to change its signature, and that needs checking across the command definitions.

For the clipboard I don't want each UpdateCommandState pass to query mime data, since that runs for every menu item and button. I'll cache a flag. readClipboard sets it true only when mime data exists, reports text, and the text is non-empty. A clipboard holding only an image, or an empty string, then counts as nothing to paste. I call it once in the constructor before connecting dataChanged, so the state is right from the start. The dataChanged handler refreshes the flag and then marks the command state dirty, replacing the plain stale lambda. It must read before it marks dirty, so the next refresh sees the new value.

Beyond this file, the header has to forward-declare the session, drop the extern globals and FinalizeModules, and add the overrides. The program's entry point has to create the session and pass it to the window. It has probably been calling FinalizeModules, and that call must go; it needs a look. Every test that constructs TfrmMain must now supply a session: the test bed, the main-window test and the dialog test.

Tests should pin down a few things. After the menu editor saves, the session's MenuFileName points at the user's copy. Resetting that field is confined to the bed's own session. The unit list written back lands in the user data folder and rereads with the new caption. It would also be worth checking that the paste command's enabled state follows the clipboard, both for text and for an empty clipboard.